Opening a transport-status window from the client registration list (double-clicking a client row) works differently from opening one through the main window's transport menu commands or the transport screen itself. Each path picks the caption, tracks the open window and runs the first query in its own way, so the paths drift apart. All of them should open these windows the same way. As before, a shipper's view stays single and a forwarder gets a fresh view each time.

Today frm거래처등록::OpenTransportStatus does all the work inline. It picks gTransportClientView or gTransportForwarderView and sets gTransportViewTitle. It creates "frm운송현황" through shell::CreateScreen, stores it in the holder, sets the caption and loads it. Then it casts to TransportViewWindow to set the party, pumps events, checks a QPointer guard, runs 조회 and 하단조회, and places the window through frmMain or shows it. frmMain::OpenTransportView and frm운송현황::OpenView each carry a near copy of that sequence, the first with its own literal captions and holder pointers. So the client screen is a third copy that can fall out of step. Shared helpers in shell/TransportView (captions, TransportHolder, OpenTransportStatus) are being introduced for the other callers, and I want this screen to use them too.

I keep the two rules here: a row below 1 does nothing, and a shipper opens nothing while its client view's holder is still set. Otherwise the screen just calls shell::OpenTransportStatus with the caption and txtSel's text. The caption is bound as a const reference to the shared constant. This screen no longer needs the processEvents guard or the direct TransportViewWindow cast, so its fake-transport test no longer tests anything of its own. That test moves to wherever the shared opener is tested, probably along with its checks: the window caption, party then query order, one client view at a time, and a new forwarder window each time. Separately, kScreen becomes a ScreenRightsKey; that probably needs the rights lookups here to accept it, which still needs a check.